The live-sections test in ReportPlugins fails on systems where a loaded library is reached through a soname symlink. It expects the module's listed name to appear in /proc/self/maps. But maps shows the real file, such as libelf-0.188.so, not libelf.so.1. The test should accept either name so it passes on such distributions.

Today the loop over modules does three things. It cuts the name out of each module line, starting at column 17 and running up to the next space. It finds the maps line that begins with that module's start address followed by "-". Then it expects the name to be a substring of that line. The module list reports the soname, but the kernel's maps record the path of the file actually mapped. When the soname is a symlink to a versioned file, the name never appears, and the check fails even though the data is right.

I keep the direct name match and add a fallback. I take the folder as the last space-separated field of the module line. I resolve folder/name with std::filesystem::canonical, using the error_code overload so a missing file doesn't throw. Then I accept a line containing the resolved filename. The fallback counts only when resolution succeeded; otherwise an empty filename would match anything. The test still pins down that each module's start address has a maps entry naming the same file.